Vehicles keep raw pointers to their home building and their patient skier, and these copies can go stale or disagree with the stored building and patient indexes. Each vehicle's home and patient should always be the ones its indexes name, and the tests should check them that way.

Right now a vehicle holds HomeBuilding and Patient as pointers. It also keeps the Building and PatientIndex fields, and TakePatient sets both the pointer and the index. Init checks the building index against Engine.Buildings and only then caches the pointer. AvoidObstacles, StepSnowmobile and ParkingPlace read the cached pointers. Two copies of the same fact can drift apart. I'll make the indexes the only truth and look the objects up when needed, through Home() and Patient() on the world (BuildingByIndex and the skier list). I'll do this instead of adding more code to keep the pointers in sync. When a home is missing or of the wrong category, Init now sets Building to -1 so that nothing resolves it later.

This test file only reads HomeBuilding. It moves to v->Home() in the fleet check: Home() must equal the building at v->Building, and vehicles with k < 4 sit at Home()->Position. The test itself stays the same, so it should still show that saved fleets are completed and that a refused vehicle gets no home.